The PCO notice lists the systems under inspection for the monitoring stations. Today it prints a single heading and then runs all firms one after another on the same pages. A station handed the printout gets other firms' rows, and the page carries no heading of its own. Each firm should start on a fresh page with the full heading, so that each station can be given its own sheet. An empty notice should still print the heading with the firm line. The code column also needs fixing: "code / subcode" pairs wrap at the " / " and look broken, and this should stop.

Right now `pcoNoticeReport` builds one Title band. It holds the name, the print date, the period, the "Firma PCO" line and the request to put the systems into test mode. A GroupHeader keyed on FIRMA follows, with the firm's name, contact and captions, and every firm flows straight after the previous one. Nothing in the definition forces a page break between firms, so splitting the printout by station means cutting paper. The layout engine now supports `startsPage` on a group band, which puts each group value on a new page. That is the natural lever here. It is better than inserting page breaks by hand or producing a separate report per firm, because this stays one report with one page count.

If the group starts pages, the heading has to travel with the group, or the second and later firms' sheets would start bare. I'll pull the heading into a helper in an anonymous namespace that draws it into a given band and returns its bottom. The firm band then places FNAZEV, FKONTAKT and the captions below that offset, and its height is computed from it rather than fixed. Inside a firm's group the "Firma PCO" line is redundant, because the firm's name follows right below. So the helper takes a flag and leaves that line out for the group. The continuation band with "(pokračování)" stays as it is. It repeats only the firm's name on further pages, and does not repeat the whole heading.

The Title band then matters only when there are no rows at all. Then there are no groups, and the heading, including the firm line ("všechny" or the chosen firm's name), must still appear, probably above the summary text that says nothing is planned. So I enable the title only when `rowCount() == 0` and set its height from the helper plus one line. With the firm line included, the helper puts the explanatory sentence at 10 + 2L and returns 10 + 3L. That keeps the empty-case title the same height as before, 8 + 4L + 2. When rows exist the title is disabled, so the first firm opens page 1 itself and does not follow a title.

On the code column, the bold "Kód / subkód" text wraps at the spaces around the slash once the pair is a little too wide. I'll widen the column from 24 to 28 so that an eight-character code plus a three-character subcode fits in bold. The width comes out of the object column, which goes from 52 to 48. The system column moves from 72 to 68 and the code column from 103 to 99, so the code column ends at 127, just before the connection column at 128. On its own the extra width doesn't stop the break, so I'll render KOD through a computed item that replaces spaces with non-breaking spaces. The text then wraps only when a single code is wider than the cell. I'll also switch the heading's hyphen to an en dash while moving it.

Other places to keep in mind: the per-firm header is now much taller, so `keepWithNext` on it matters more. A firm with few rows still gets a whole page, which is the intent. The continuation band keeps its fixed 2L + 1 height and is unaffected.

Tests should pin down that with two or more firms each firm's rows begin on a new page and that page carries the heading and period. They should check that the "Firma PCO" line appears only in the empty case, and that an empty notice still shows the heading. They should also check that a code such as an eight-character code with a three-character subcode lands on one line in the rendered page text. The layout engine's own test for a page-starting group already covers the break mechanics.